When a run appends to an earlier XML progress file and hands it over to a child process, the step that drops the child's closing tags also goes back over the parent's earlier content. That costs memory and time in proportion to whatever the earlier file holds, so a single line of many megabytes can make a memory-limited run fail. It also makes a copy of the file even when only a closing tag has to go. The hand-over should look only at what the child appended, keep the parent's bytes exactly as they were, and read long lines in bounded pieces.

Today `drop_child_closing_tags` treats the progress file as one document. An existing test expects `copy_failed` when the copy's name is blocked, even though the child wrote only a plain `<ql_info> child </ql_info>` line. So a copy is attempted even when nothing but the closing tag needs removing. The memory cost probably comes from the same place: the parent's earlier content is read and filtered again along with the child's. One huge element text in an earlier document then makes the hand-over need far more memory than a run whose earlier line is short.

The fix I want is to give the hand-over the file's size at the moment it was handed to the child. Only bytes past that offset get read and filtered. The parent's bytes stay untouched, even a control byte that the filter would otherwise replace. If the file is now shorter than the handed-over size, the child must have rewritten it, so the whole file counts as the child's. The appended part is read in pieces, so a line longer than one piece does not have to sit in memory whole. When the appended part contains nothing but lines that simply pass through, plus a trailing closing tag on its own line, I can truncate in place and skip the copy entirely. A copy is only needed when some byte has to change, such as a control byte or a non-character being replaced by a space. Filtering the whole file in streaming fashion would also fix the memory, but it would still rewrite bytes the parent owns and still force a copy every time.

There are edge cases to handle. A line can straddle the boundary between two pieces read, which the 70000-byte case exercises. A child may append a closing tag glued to the end of a text line rather than on a line of its own. And when the `_tmp` path is blocked by a directory, a hand-over that needs no copy must not notice it. The call without an argument is still used by another test, so it probably keeps a default. That test now has to put a control byte in the child's line so that the copy path is still exercised.

The tests should check several things. Bytes before the handed-over size are preserved exactly. Every kind of filtered byte in the appended part becomes a space. No `_tmp` file is left behind. A file shorter than the handed-over size is read in full. Next to these, there should be a subprocess test in which plmexport and plmimport append to an earlier file with a 64 MiB line, under a memory limit just above what the short-line twin needs, and must end the same way as that twin.